Loading a dictionary file piece by piece only indexes records early if they are lines laid out exactly as the writer does it. Any other record waits until the whole file is read, so its bytes are already out of cache. Every record that the bytes read so far settle, whatever follows, should be indexed as it arrives.

Today the indexer offers nextWriterLines and nextWriterLine, which take only lines shaped the way the writer lays them out. The first record that has any other shape stops incremental indexing until the file is whole. EntryStore's addWriterLines also marks every row as kQuotedHead, which holds only for writer lines. I am replacing that public entry with nextDecided. It still takes writer lines on the fast path, and between them it falls back to a RecordReader read of one other record. That record counts only when it ends before the bytes do, and only when something other than blanks and line ends comes where it is read from, because a record that ends before the bytes do cannot be moved by more bytes. Since the record is read by RecordReader itself, it matches what next() will do on the whole file.

The callers have to change with it. EntryStore must set kQuotedHead from the actual first byte of each record. The upfront reservation sized to 32 bytes per row goes away, and reserveRows per batch is enough. The byIndex test helper moves to nextDecided. Tests should feed mixed files in small pieces and check that the records match a whole-file read. They should include a record cut at a piece boundary, blanks at the end, and cross-references.